When I select text in the page editor, press F12 and ask for a range of rows the page doesn't have, the comment insertion comes back empty. The selection is then replaced with nothing, so my selected text is deleted. A request that matches no rows should leave the page and the selection exactly as they were. Silently losing text on a harmless mistake is not acceptable.

In CTextView2::InsertRowComments I build the lines with RowComments from the page text, using the first and last rows and the column stored in m_rowComments. I then insert the result through the text cursor without checking it. insertText replaces whatever is selected, so an empty result, such as rows beyond the page's end, wipes the selection. The simplest fix is to return early when the lines are empty, before touching the cursor. Moving the check into RowComments or into the F12 dialog would not stop the cursor from swallowing the selection, and the dialog cannot easily know which rows the page holds. The wait cursor is already up by then, but it goes away on return.

The existing F11/F12 test should pin this down. After the cancelled F12 case, I select the first line, answer the dialog with first 40 and last 50, press F12, and expect PageText to be unchanged. Earlier in that test, right after the import, I press F5, move the caret to the start of the line and call Keep("imported"). This probably records the imported page at that point, but what F5 does there still needs a look.